The batched cel entry point only works on a fixed struct of exactly eight lanes. Every caller has to pack its arguments into that struct, pad a short final group with dummy values by hand, call once per group and unpack the results. The ring magnification loop does exactly this, and the bookkeeping obscures what it computes. The batch call should take plain arrays of kc, p, a and b with a count of any size and fill a value array. Results must stay bit-for-bit equal to the scalar cel, on both the AVX2 path and the fallback path.

Today cel_lanes takes a CelLanes with fixed eight-element arrays. On the AVX2 kernel set it loads each array as two four-lane packs, runs cel_positive with every lane active, and stores eight values. Otherwise it loops over kLanes and calls the scalar cel. Lane partitioning and tail padding therefore fall to the caller. In ring_magnifications that means an array of CelLanes per block, k / kLanes and k % kLanes indexing, a loop that writes 1.0 into unused lanes, and a second pass that pulls the values back out.

I'll change the interface to pointers plus a count. On AVX2 I'll take full groups of eight directly from the caller's arrays. For a remainder I'll copy it into small local buffers padded with 1.0, run one more group and copy back only the first count − i results. I'm moving the padding from the caller into the kernel rather than masking loads, because cel_positive already computes every lane. With 1.0 as the filler it does no odd work and produces no NaNs, and the real lanes come out as they did before. The fallback becomes a plain loop over count. Both paths keep the bit-for-bit promise in the header comment, which I'll reword from "eight at a time" to "for i < count". The edge cases are count zero, where neither loop runs, counts under eight, where only the tail runs, and exact multiples of eight, where there is no tail. The caller's padding code disappears, and its 64-entry blocks pass n straight in. The header needs <cstddef> for std::size_t. Any other users of CelLanes will probably need the same conversion, so I'll search for them.

A test should compare cel_lanes against scalar cel bit for bit for counts 0, 1, 7, 8, 9 and 17, on both kernel sets. It should also check that nothing past count is written in value.